Searching a large catalogue while typing feels slow: each search of the find box probably still walks every row on a single worker thread. Large catalogues should be searched across several threads, giving exactly the same records in the same order. Tests also need a reliable, non-timing way to check that older searches stop early, that split results match, and that deletes during a search are reflected.

Today the store keeps one FindJob for the newest text. It records the RowChanges made since that job copied its rows, and it runs on m_findThreads. That pool is declared last so it goes first and its searches stop before the rest of the store. I want a search split into parts of at least FindPartRows rows (65536), each on a thread of its own. Below that size a second thread is not worth it. Merging the parts must give the same order as one pass, including records at a boundary and a narrowing search among an earlier text's result. A test could not show this with a small catalogue, so setFindPartRows lets tests lower the size. It clamps to at least 1 so that a part size of zero is never used.

Sleeps would make the tests flaky, so I add a FindProbe. Each part passes its read-write gate before its first row, bumps parts, and adds the rows it searched to rowsSearched. A test holds the gate for writing, types several texts, and releases it. Then only the newest text should search the whole catalogue, and each older one should stop at its first look at a cancel. The same hold lets a test delete a record while a search waits and check that the search's result accounts for the delete. The probe pointer sits before m_findThreads, and the probe must outlive the store's searches. The .cpp still needs the splitting, the merging and the probe calls.